The shapefile scan benchmark times only a full scan of a parcel table that has a ".cpg" file. Shapefiles in the wild often have no ".cpg". Their text encoding then comes from the table header's language-driver byte, or from nothing at all, in which case the reader may have to decide whether the text is UTF-8. These paths now run work on every text value, and nothing measures what that costs or checks that such tables still scan to the same totals. I want the benchmark to time these cases and to fail if they read any differently.

Today the benchmark builds two files. One is a point layer for the filter scans. The other is a parcel shapefile of 6,630 polygons with 43 fields, written with a ".cpg". `OursFull` scans `f.parcelLayer` directly, and `Ready` checks its totals against GDAL's scan of the same parcels. So the only text path ever timed is the one where the ".cpg" names the encoding.

The reading side has been changing for tables that name no encoding. There is a language-driver lookup, and a `GuessUtf8` mode where the first text beyond ASCII leads to a census of the early records. Every text value is now asked an ASCII question through a reworked word-at-a-time check that handles short tails without a byte loop. These paths sit in the per-value loop of a full scan, so a regression in the driver lookup or the guessing would show up only on tables without a ".cpg". I want two variants. One has driver byte 0x58 (Western European), whose ASCII text needs no converting, so it exercises the driver lookup plus the ASCII check. The other has driver 0, where the text could be UTF-8, so the guessing machinery is armed. The parcels' text is probably ASCII, so in both cases the ASCII fast path should be the thing being measured, and that matches what the comments will say.

I won't generate new tables. I'll copy the parcel files I already wrote. `CopyParcels` reads ".shp", ".shx" and ".dbf" with `DiskReadAll`, overwrites byte 29 of the ".dbf" (the dBASE language-driver byte) with the driver value, and writes them under a new name with `DiskWriteAll`. Leaving out ".cpg" is the whole point of the copy. This keeps the three tables byte-identical apart from that one byte and the missing ".cpg", so any difference in totals must come from how the encoding is decided. That needs the FileIO header. Copying is cheaper and far less error-prone than rerunning `WriteParcels` with a parameter for the driver and a switch to skip the ".cpg".

`OursFull` will take the layer as a parameter instead of reaching for `f.parcelLayer`. The existing benchmark passes `*Data().parcelLayer`. Two new benchmarks, `BM_OursScanFullDriver58` and `BM_OursScanFullNoCodePage`, pass the new layers and keep the same `records` counter. `Files` gets `driverLayer` and `plainLayer`. `Ready` opens both the same way as the parcel layer, with `UseConfig` off and added to the viewer, by looping over pairs of member pointer and path. There is no GDAL counterpart for the copies, because the comparison that matters is ours against ours.

The check is the test part. In `Ready`, before the GDAL comparison, both copies must produce `Totals` equal to the original's. If they don't, I print "full scan: the parcels without a .cpg read otherwise" and fail. This pins down that dropping the ".cpg" changes nothing, whether the encoding comes from driver 0x58 or from guessing. It also guards the benchmark itself: a broken copy would otherwise time a different workload without anyone noticing.

Edge cases are few. Writing byte 29 assumes the ".dbf" is at least 30 bytes long, which holds for a header of 43 fields. The driver-0 copy is only a plain case if the parcel text stays ASCII. If it ever gained non-ASCII text, the UTF-8 census would kick in and the equality check would flag any misreading. The copies go into `f.dir` next to the others, so cleanup is unchanged.